Selecting a light today brings up the light panel, but the panel does not show that light's parameters, and its scroll bar stays hidden. After Undo or Redo changes the selection, the light panel can stay visible over a camera, polygon or other kind of selection. When Select All or Invert is used on polygons, the polygon frame under Edit Geometry keeps showing the old selection. These panels should always match the current selection, whether it comes from a click, a menu command or an undo step. Otherwise users read and edit values that belong to something else.

Right now EnterSelectionPanel only calls frmLight->setVisible(true) for SelLight. It never fills the panel with the light's parameters through frmLight_SetParameters, and it never shows the light scroll bar. The switch only handles the kind being entered. Undo and Redo go straight into a new kind without LeaveSelectionPanel running for the old one, so nothing hides frmLight. That is why the light panel stays up after the selection has moved on.

I'll fix it at the top of EnterSelectionPanel: if Kind is anything other than SelLight, hide frmLight first. That covers every way into the function, so I don't have to add hiding to each undo record. The SelLight case will fill the parameters for Handle, show the frame, and call LightScrollBarVisibility(true). The window hooks also need two new entries for the core. showLightPanel will toggle the frame together with its bar. refreshLightPanel will refill the panel, but only when the light it is given is the one currently selected (CurrSelEntityType == SelLight and CurrSelEntityHandle matches). That way an undo on a light that isn't selected doesn't overwrite what is on screen.

For polygons, the Select All and Invert menu branches already recompute the average centre and the related points array. They never refresh the Edit Geometry polygon frame, though. A click does refresh it, so both branches should end with Globals::UpdateEditGeomTabBasedOnPolsSelected(), the same way a click does. The polygon-panel methods and their hooks are moving into Form1, so that function probably ends up going through the updateEditGeomTab hook.

Tests should check these cases. Entering SelLight fills the parameters and shows both the frame and the bar. Undoing from a light to a camera, or to SelNone, leaves frmLight hidden. refreshLightPanel does nothing when a different light is selected. After Select All or Invert in polygon mode, the polygon frame shows the new selection, not the old one.